Several source files no longer match the project's formatting style. The canvas and new-style sprite code, among others, has lines that run past the configured column limit and wrap differently from what the formatter produces. Elsewhere an include block is out of order and some short calls are split when they would fit on one line. A formatting check or a plain formatter run therefore reports noise in these files, which hides real edits in review. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

In this file, several statements sit past the column limit that the formatter enforces. In `drawCanvasText`, the bounds check that sets `headerTextOutsideCanvas` packs three comparisons onto the first line of the condition. `buildNewStyleSprites` has four long lines: the `std::memcmp` mirror test, whose `0` spills onto a line by itself; the `heapAlloc` size expression for `runRows`; the computation of the `out` row pointer; and the `std::memcpy` that fills each column. `blitNewStyleGrid` has the `panelKept` row-skip test, the `block` pointer into `newStyleSprites.runRows`, and the `copySpriteCells` call, whose arguments overflow the line. The code is fine. It was simply written or wrapped by hand, not by the formatter, and probably the project's limit is now narrower than these lines assume.

I can see the same drift in other files. The ID3v2 length expression, the iconv wrapper signature, `convertFromUtf16` in both platform files, the file-time packing, the probe tool, and a Shift-JIS test call all need rewrapping. The probe tool also lists `<cstdio>` before `<cstdint>`, which the include sorting will flip. One case goes the other way. The `CreateFileW` call in `openFileForWrite` is split today but fits on one line after `HANDLE handle =`, so the formatter joins it. That tells me the fix is to run the configured formatter over the tree and accept its output, not to hand-wrap only the lines that look too long. Hand-wrapping would leave spots like that one unfixed, and the next formatter run would report them again.

I also prefer this to the other options the code suggests. I could shorten the repeated `static_cast<size_t>(v) * static_cast<size_t>(s) + static_cast<size_t>(py)` pattern with a local variable or helper, or fence the dense blocks with formatter-off markers. A helper changes code in the sprite hot path for a purely cosmetic reason, and it would widen the review beyond layout. Formatter-off markers would just hide the drift. Pure reformatting keeps every token the same and makes the result easy to check with a whitespace-insensitive compare.

Even a layout-only change needs care where the wrapping lands inside expressions. The `!= 0` has to stay attached to the `std::memcmp` result, not drift into an argument. The `heapAlloc` size must remain one product of palette size, `s`, `rowPixels` and `sizeof(uint32_t)`. The `out` and `block` pointers must keep their parenthesised row index multiplied by `rowPixels`. The arguments to `copySpriteCells` must keep their order: `first`, `end`, `spriteRow`, `s`, `1`, `NEW_STYLE_PALETTE_SIZE`. The formatter only moves whitespace within these statements, so all of this holds. I still want to read the `blitNewStyleGrid` hunk after the run, because the `rowPixels` continuation indent there is the one that looks most surprising.

The include reorder is the only change that is not pure whitespace. `<cstdint>` and `<cstdio>` are independent standard headers, so swapping them should not change what compiles. I should still confirm that the probe tool builds on Windows. Any other file the formatter touches falls under the same rule: accept its output, and look at anything beyond whitespace.

No behaviour test applies to a layout change. What should hold is that the whole tree reports clean under the formatter's dry-run check, and that a second run produces no further edits. The existing tests should pass unchanged, in particular the Shift-JIS conversion test whose call is rewrapped and the tests that exercise the sprite and canvas drawing paths. A whitespace-ignoring compare of each touched file should come back empty, apart from the include order.